The support log needs to be more dependable, with no change to what it records. If the program is killed just after logging a line, that line can be missing from the file, which is exactly the line support wants. Each line should reach the file as soon as it is logged. Every line must still start with the local time in ISO form with milliseconds, correct also at sites whose zone is a half hour off UTC, such as UTC+03:30. A log left by an earlier run must count towards the size cap from this run's first line.

Today every line is stamped by asking for the current local date and time and letting the toolkit format it. The file is opened for append with ordinary buffering. For the stamps, the test for file and output only checks that the first word of each line parses as an ISO date with milliseconds. So a stamp in the wrong zone, a stamp missing zero padding, or a line still sitting in a buffer would all pass. Nothing checks what happens when the file from a previous run is already close to the cap.

Buffering is the main cause of the lost line: what is written waits in memory until a flush, so a hard kill drops it. I will open the file unbuffered so each line goes out in a single write. Asking the file for its size on every line flushes and asks the file system each time. Instead I read the size once when the file opens and then add the length of each line written, keeping the running total in the log's state. Stamping is the other cost. Asking for local time reads the system's zone data on every call, and the toolkit's formatter costs more than the rest of the line. I will ask for the UTC offset at most once per minute, since offsets only change on the minute. I then build a UTC time shifted by that offset and write the digits into a fixed yyyy-MM-ddTHH:mm:ss.zzz template myself. A year outside 1 to 9999 does not fit four digits, so in that case I fall back to the toolkit's formatting.

I considered leaving buffering on and flushing after every line. Unbuffered writes are simpler and give the same guarantee. Caching a local QDateTime and only adjusting the milliseconds would go wrong across a zone change. Caching the offset per minute avoids that.

Hand-written formatting has to match Qt::ISODateWithMs exactly, including zero padding and no offset suffix. Zones that are not a whole number of hours away from UTC are where arithmetic on an offset is most likely to slip. So the test for file and output becomes data driven. One row keeps the machine's own zone, and one row sets TZ to a +03:30 zone for the length of that row, restoring or unsetting the previous value afterwards. For each line the test parses the stamp as local time and requires it to fall between two times taken just before and just after logging. That catches a wrong offset. It also requires the stamp to equal that time formatted back with ISODateWithMs, which catches any difference in layout.

A second test logs one line while the log is still installed and reads the file right away. It should find exactly that line, which pins down immediate writes without depending on shutdown flushing anything. A third test writes 379 bytes and a newline to the log path, installs the log with a cap of 400, and logs one line. The stamp alone is more than twenty bytes, so the line cannot fit. The old content must move whole to the ".1" file, and the current file must hold only the new line. That pins down the size read at open.

The existing rotation, held-log cap and unwritable-file tests should keep passing unchanged. They probably already lean on how big a line is. I still need to check that the given-up path and rotation reset the running size consistently when they reopen or empty the file.